The file-driven OSM boundary case test is wordier than it needs to be. It uses throwaway locals for the expected error and outline text and for the document passed to the poly writer. Its parameter-name hook also treats every non-alphanumeric character in a case name as something to replace. Please tighten it so it reads as directly as the neighbouring tests. Every case must still be checked against the same .error, .expected and .notes files, under readable test names.

Today polyText builds a named tess::Document from the file's title, rings and frame only to hand it straight to polyFormat().write. The ImportsTheOutlineItsFilesExpect body stores the .error and .expected contents in locals that are each used once, with a blank line between the whole and partial imports. I can pass the braced document directly to write and compare against caseFile(name, ".error") and caseFile(name, ".expected") inline. The assertions stay the same: the whole import's error plus a trailing newline when non-empty, the partial import's poly text or error, and toldLines against .notes.

The name generator currently uses replace_if with isalnum and an unsigned-char cast. That is general but heavier than the case names seem to need. I expect the case files to be named with hyphens only, as in square.opl, though I still need to check the cases directory. If so, a plain replace of '-' with '_' gives identical names. The risk is that a future case with a dot or space in its stem would yield a name googletest rejects, so cases should stick to letters, digits and hyphens. No other code needs to change for this file. The test itself should still instantiate one case per name and report any mismatch against the three expectation files.